Some of the bank reconciliation test code is not laid out the way the project's formatter would lay it out. That makes the formatting check complain and adds noise to later diffs. These files should match the formatter's output, with no change in what the tests do.

The GUI test calls qvt::runAdmin with one long braced argument list: report name, server, catalog, user, password, a --pdf target and an --exec statement built by qv::bankRecStatement. Its continuation lines are aligned under the opening brace, and that is not how the formatter wraps this statement. When it breaks right after the "=" of the AdminRun declaration and indents the braced list on the next line, the list starts further left. The sibling test file has the same kind of drift: a figures call that is too long, a template declaration split over two lines, the refused lambdas, and another runAdmin call.

I re-run the formatter rather than hand-tuning each spot, because a hand-picked layout would probably get flagged again. The change is whitespace only. The argument order, the flags and the QVERIFY2 on r.code must stay exactly as they are. No new test is needed. It is enough that the existing tests still build and pass, and that the format check reports nothing.